The Tavlen control only describes its original automation interfaces, the _DTavlen dispatch interface and the _DTavlenEvents event interface. Version 2 of the control needs its own pair, _DTavlen2 and _DTavlen2Events, published alongside them. The new dispatch interface carries every existing row plus AutoOrient, GetImageOrientation, Redo and GetRedo. The new event interface carries the existing events plus PictureChanged. Version-1 clients must see exactly what they see today. Callers need a simple way to get the right tables for a given control version, so the version-2 type information can be generated and tested alongside version 1.

Today TavlenDispatchTable builds its rows as a function-local static constexpr array and wraps it with ole::MakeTable into a "_DTavlen" table under kDispatchIid, flagged TYPEFLAG_FHIDDEN | TYPEFLAG_FDISPATCHABLE. TavlenEventTable does the same for the mouse and click events with ole::MakeEventTable and kEventsIid. The using-declarations, the Bind alias and the kColor type ref all live inside the first function. Because the rows are locked inside these functions, nothing else can reuse them, and that is exactly what version 2 needs.

Version 2 is a strict superset. I could copy the whole member list into a second function, but that is close to a hundred lines of rows that would drift apart the first time someone edits one. Instead I'm moving the aliases and both row lists into an anonymous namespace as std::array values built with std::to_array. A small constexpr helper then concatenates two arrays into one of size N + M. The version-2 dispatch rows become the original rows joined with a short array of the four new members. The version-2 events become the original events joined with PictureChanged. Everything stays constexpr, so all four tables can remain static constexpr objects, as the current two are. The helper default-constructs the result array and then std::copy's into it, so it probably needs DispatchMember to be default-constructible and std::copy to be usable in a constant expression. I'll confirm both compile in the project's language mode. The flag value is shared too, as one constant.

DISPID assignment needs care. The new members take 256 through 259, well clear of the existing custom and stock ranges. DISPID 13 stays unassigned, so the file comment should still say so and also mention the version-2 interfaces. I'm also noting in a comment that 260–263 are held back for the colour and format members that are planned next, so nobody else claims them in the meantime. The version-1 tables must be byte-for-byte what they were: same names, IIDs, help strings, flags and row order. The refactor only changes where the rows are declared.

For callers I'll add two selectors that take a ControlVersion and return the dispatch or event table, picking version 2 only when the version is ControlVersion::Two and falling back to version 1 otherwise. Outside this file several things still have to exist or change. The header needs declarations for the new accessors. The interface IDs need kDispatch2Iid and kEvents2Iid. The events need kDispidPictureChanged. CTavlenCtrl needs m_autoOrient, OnAutoOrientChanged, GetImageOrientation, Redo and GetRedo. ControlVersion itself has to be defined. Whatever emits IDL or registers the type library probably has to pick up the new interfaces, and I still need to look at that.

The IDL test splits the generated text into blank-line separated blocks. With more interfaces inside the library, the library's closing brace probably ends up glued to the last block. So its Blocks helper should strip a trailing "\n};\n" before splitting, so that each interface block compares cleanly.

Tests should pin down several things. The version-1 dispatch and event rows are unchanged. The version-2 tables start with exactly the version-1 rows, in order, followed by the new members with their DISPIDs, types and bindings. PictureChanged is the last version-2 event. No DISPID repeats within any table. Each selector returns the matching table for both versions.